At the end of a windowed run the notice window appears only when a mail was sent. It says neither how many records went out nor to whom. A run where terminals went unread or the mail failed ends silently, with nothing sent. Operators need the end to say what was sent and what failed, and why.

Today the observer interface in this header tells the window only that a mail was sent, through mailSent, and then closes it. The run's end in endRun knows more. It knows the outcome of mail_.finish, whether the report counts the mail as Sent, the recipient in settings_.MailTo, and whether a stop request ended the run. None of that reaches the observer. So the window can show only the unread count after a successful send, and shows nothing when the send fails. I'll add a small value struct carrying records sent, recipient, failed and stopped. A new virtual hook with an empty default delivers it before mailSent and the final close, so existing observers stay unaffected. I prefer this to widening mailSent's signature, because the failure case needs a call even when nothing is sent.

The window implementation keeps the struct and lists each unread terminal. When nothing went out and something failed, it shows the notice in its failure form, and it skips that for a stopped run. QueuedObserver must forward the struct by value across threads. MailStage needs a count of accepted records. Tests should pin the call order, and check that a stopped run produces no notice, that the recipient is empty unless the mail was Sent, and that a failed send with unread terminals lists both.